TALVEN.INI is parsed in two places that each have their own helpers: the speech front end and the console's VIDEO and BRAILLE reading. Each place has its own leading-number parser and its own flag tests. They should share one implementation so that the two readers cannot drift apart. The console's decimal-only reading of numbers and the speech keys' sign-and-hex reading must each stay as they are today.

The front end's configuration file defines FlagLigada and NumeroInicial itself. NumeroInicial skips blanks and tabs, accepts a sign, and accepts "$" or "0x" for hex. The console has its own NumeroInicial, which skips only spaces, reads decimal digits, clamps at 1<<30 and reports whether any digits were found. It also has its own FlagSim. I'm moving all of this into the platform ini module. There, NumeroInicial takes a Numeral mode so that the console can ask for Decimal while the speech keys keep the signed/hex default. The front end header will just bring FlagLigada and NumeroInicial in with a using declaration, so its callers don't change and these definitions and their cctype/climits includes can go.

Some edge cases need a look. The shared parser also skips tabs and never takes digits that would overflow. The console will clamp to 1<<30 itself after calling it. The console's palette check for a "simple" entry no longer gets a has-digits flag back, so it will test that the entry is non-empty and made only of digits, which should mean the same thing. Tests should cover "$1F" and "-12" under the default mode, and show that Decimal mode stops at "-" and "$". They should also check that a value past 2^30 clamps, and that completo is false for empty or trailing text.